Some PDF pages give badly oversized thumbnails, or ones with odd offsets. This happens when a page draws beyond its page box, for example with an extended shading or a path placed far outside. Thumbnails should be cut to the page area, so their size stays bounded and predictable.

In RenderThumbnail the page is first run into a display list. The pixmap size then comes from fz_bound_display_list, transformed by ctm and rounded to an integer box. The resolution behind ctm was picked from the page bounds (the `bounds` variable). The display list bound, however, covers everything the content draws. An extended shading, or a path far outside the page, can make that box far larger than the page. The thumbnail then becomes huge or lands in the wrong place, and a large allocation in fz_new_pixmap_with_bbox may fail.

My fix is to intersect the content bound with `bounds` before transforming. That keeps the tight fit to drawn content and never lets it grow past the page box. Using `bounds` alone would drop the tight cropping that the content bound exists to give. A page with no content inside the page box probably gives an empty rect, so the empty-pixmap path still needs a look. A test should render a page whose shading extends far outside the page and check that the pixmap is no larger than the page box at the chosen resolution.